Counting how many of a placed block's holes miss a solution line's answers is only possible inside this file today. Other code needs that same count and should be able to ask for it, getting identical results, rather than copying the logic and risking drift. A hole right when its value is one of the answer's spellings, and a missing hole counts as wrong.

Right now wrongAnswers sits in the anonymous namespace. It loops over line.answers, takes holeValue(block, j), which yields nullopt past block.valueCount(), and counts a hole as wrong when the value is absent or when AnswerSpelling::isSpelling rejects it for the hole's place in line.templateText. Because it has internal linkage, another file can't call it. I want one shared definition, not a copy, so the answer-matching rule lives in only one spot.

So I'll move the function below the namespace's closing brace and leave its body untouched. It still calls holeValue, which stays internal. That's fine because both are in the same translation unit, and holeValue is defined above. The declaration goes in the header next to mismatchScore, with a comment saying that a hole the block lacks is wrong. I still need to check that nothing else in the project already defines a function with this signature, since the name now has external linkage. A test should pin down that a block with fewer values than answers counts each missing hole as wrong, that alternate spellings are accepted, and that a wrong value counts once.